Variables holding a `GopPlan` or `InfoBlockPlan` are named `spec` all over the code: in the GOP builder and its declaration, the recorder, the tests, and the parse benchmark. That name no longer matches the type, so readers can't tell what the object is. The local names should match "plan" everywhere, and behaviour and output must stay exactly the same.

In this benchmark, `sample_gop` fills a `fleet::format::GopPlan` called `spec`. It sets version 3, eight channels and fifteen announced frames. It pushes a 12000-byte key frame and then 2500-byte frames for each channel, adds 64000 bytes of stereo audio at 16000 Hz, and attaches an info block built from an `InfoBlockPlan`. The result goes to `build_gop`. The info plan here is already called `info`, so the only mismatch is `spec`. The builder's parameter in its definition and header, the recorder's `info_block` and `write_gop`, and the frame-audio test all use the same name, so I'm renaming it to `plan` in all of them together. That keeps one vocabulary across the format code.

This is a pure rename, so nothing the benchmark measures should change. The bytes `sample_gop` returns must stay the same, and `BM_ParseGop` should parse exactly the same buffer. I'm keeping the rename local rather than touching the struct type names, because those are already `...Plan`. In the recorder, the new local `plan` sits beside the member `plan_` used for `broken_pictures` and `undecodable`. That compiles fine, but it probably deserves a second look for readability. No new test is needed: the existing parse tests and this benchmark building cleanly are enough to show nothing else changed.